Slow rises that pause briefly, with a notch or a shoulder where a second current starts on the rise, are currently split into separate events. This happens whenever the pause lasts longer than the minimum interval. Such a rise should be reported as one event. Only a true step to a new level, one that holds longer than the rise itself would take, should end the cycle.

In FollowCycle, a cycle ends when its smoothed average falls by the threshold, or when the signal is back near the start level, or when the cycle has "settled". Settled currently means that more than minIntervalTicks have passed since smoothExtremeTick. On a slow rise, a notch or a shoulder can hold the average below its running highest for longer than the interval. The cycle then ends mid-rise and the remainder is counted as a second event.

My plan is to scale the settle time by the rise's own pace. The rise took (start − lowTick) ticks to gain one threshold, so reaching smoothExtreme − startLevel would take that duration times (smoothExtreme − startLevel) / threshold. The settle wait becomes the larger of the interval and this estimate. If threshold is not positive, the estimate falls back to 0. Once the cycle ends, lowTick has to be moved to the end tick, so the next rise is timed from where this cycle stopped rather than from an earlier low point. The field comment and the rule description need updating to match. Tests should cover notched and shouldered rises across a wide range of rise times and count how often they split. They should also accept that a steadily rising slow return may occasionally carry a noise peak's cycle along with it.